The five-minute graph read-out and the hourly graph window each have their own copy of the rule that maps a read-out time to its day and end time. That includes the rule that a read-out just after midnight covers the whole previous day. Only the last slot differs between the two. The rule should live in one place so the two cannot drift apart.

Graphic5 rounds `time` to milliseconds and splits it into a day and a time-of-day. It corrects a negative remainder. If the time is within three minutes after midnight, it steps back a day and sets the time to 23:55. From that it builds `end` and `cur` with kFiveMinutes. TGraphHour::SetWindow does the same arithmetic, except that its last slot is 23:00 and its step is kMsPerHour. I want to move the shared part into a free function, ReadoutDay, that takes the last-slot offset and returns the day's midnight and the time into it in milliseconds. Each caller keeps its own step size. I am not folding the step into the helper, though the two callers add it the same way for `end` and for the start.

The results must stay identical. That covers a negative `time` (the remainder fix-up), exactly 3 minutes after midnight (the `<=` still counts as the previous day), and just past it. SetWindow keeps its finite and range check before calling the helper. Graphic5 probably checks `time` earlier, and that still needs a look, since the helper assumes a finite value. Tests should pin `end` and `cur` at those boundaries for both callers.